The comment above kDenseOrder only describes the size rule for dense factoring and leaves out the near-full case that the code also accepts. In the level loop, the packed-triangle size is written out twice, once in the elbow test and once just below it. The comment should state both conditions, and the size should be computed once.

The level loop in factor() computes 0.5 * n * (n + 1.0) inline inside dense_within_elbow. On the very next line it computes the same value again as full, which then feeds the small test. That test has two arms: full at most max(0.25 * nnz_in, 200), or current.nnz() at least kDenseShare * full. The comment on kDenseOrder only mentions the first arm, so a reader of the constant doesn't learn that a nearly full matrix also qualifies. I'll extend that comment to name kDenseShare. I'll also declare full first, with a short note that it is the entry count of a packed triangle, and use it in the elbow comparison too.

The value and the operator stay exactly the same: stored + full <= elbow * nnz_in, short-circuited when elbow <= 0. So this is a pure tidy-up with no behaviour change. Existing tests on dense last levels and the elbow limit should keep passing unchanged, and no new test is needed beyond confirming that factor results are identical.